When the log is mirrored to stderr, errors and warnings look the same as ordinary info lines, so faults are easy to miss in a busy terminal. On a terminal, fatal and error lines should show in red and warnings in yellow. Piped or redirected output must stay plain, and a non-empty NO_COLOR environment variable must turn colour off, so files and tools see unchanged text.

Right now `report` writes each formatted line to stderr with a plain `fputs` whenever `mirrorToStderr` is set, whatever the level. I want the colour decision to be a small pure function that takes the level, whether stderr is a terminal, and the NO_COLOR value. It returns the escape sequence, or an empty string when there should be no colour. Keeping the `isatty` call and the `getenv` call out of that function means a test can check every combination without a real tty or changes to the environment. The logger caches `isatty(STDERR_FILENO)` once in `LogState`. It then wraps the line in the colour and a reset, writing the text without its trailing newline so the reset comes before the line break. The file copy and the in-memory copy stay uncoloured.

The test has to pin down several cases. Fatal and error give red and warning gives yellow. Info has no colour even on a terminal. Nothing is coloured when stderr is not a terminal. Any non-empty NO_COLOR, such as "1" or "yes", turns colour off. An empty NO_COLOR counts as unset and still gives red.